The stored Vek coin balance (the "VEKCURRENCY" preference) must only be replaced by a balance the back end actually states. When the centre's request fails, or the member answer carries a balance that is null, empty, a word, a list or missing, the balance already known should stay as it is. Only a number, or a string of digits, should replace it. Today nothing guards against failed or odd answers clearing or corrupting the stored value. That value is used elsewhere, so one bad answer should not wipe what the user already has.

The existing failure test for the centre page starts with no stored balance. It then checks that "VEKCURRENCY" is still empty after the request fails or comes back malformed. That proves only that nothing got written. It says nothing about whether a balance the user already had survives. So I seed the preference with "5000" before the failing answer arrives and assert that it is still "5000" afterwards. The rest of that test stays as it is: the money label empty, no filled hearts, and an empty but non-null vekMoney handed to the recharge centre. The page shows nothing it doesn't know, but the stored value is kept.

The harder case is a successful answer whose "vek_currency" field is unusable. The code probably reads that field and stores whatever converts to a string. If so, null or "" would blank the balance, and "abc" or a list would store junk. My rule is that only a number, or a string made entirely of digits, counts as a stated balance. Anything else, including a missing key, leaves the known value alone. I prefer this to treating any non-empty string as valid. A word or a nested container is clearly not a balance, and storing it would spread bad data to every screen that reads the preference.

I'll pin this down with a data-driven test built from baseMember(). It removes "vek_currency" and reinserts it only when the row gives a valid variant, so the "missing" row really has no such key. Each row checks the stored object afterwards. A number 7200 and the string "7200" both become "7200". Null, "", "abc", a one-element list and a missing key all leave "5000". The production parsing of this field still needs a look so that it matches the rule.